With --keep-folders, giving one folder and also a folder inside it (say a/Music and a/Music/Live) is accepted today. The inner folder's files then land either below out/Music/Live or below out/Live, depending only on which argument comes first, so the same command gives different trees. Two folders of one name are already refused before anything is converted. A folder inside another should be refused the same way: exit code 2, nothing written, and a message naming the inner and the outer folder that tells the user to give only one of them. The --keep-folders help should mention this.

Right now choices() in ConsoleRun copies keepFolders from the options and asks FoldersSharingAName whether two of the given paths end in the same name. If one does, it reports "'--keep-folders' would put both ... into DIR/NAME" and returns nothing, so the run stops before converting. Nothing checks for nesting. When a/Music and a/Music/Live are both given, live.wav is found through both of them, and the argument order decides which NAME it ends up under. This is the same kind of argument-order mix-up that the same-name refusal exists to prevent, so the two cases should be handled alike.

I plan to add a second check next to the first, FolderInsideAnother, which returns an outer/inner pair. choices() then reports "'--keep-folders' cannot keep INNER apart from OUTER, which holds it: give only one of them" and returns std::nullopt. I want a separate check rather than a broader FoldersSharingAName, because the two cases need different messages: one names a target DIR/NAME, the other names two sources. The same-name check runs first and keeps its exact text. I will also widen the comment above them to say that either way files would land by argument order.

FolderInsideAnother needs care with its edge cases. It has to compare whole path components after cleaning, so that a/Musical is not counted as inside a/Music. A folder is not inside itself, so "a/Music" given together with "a/../a/Music" must still convert once. The same goes for c/Music, a link to a/Music, which counts as the same folder and not a nested one. I need to check how FoldersSharingAName resolves paths and probably do the same here so the two checks agree. The message must name the inner folder first whatever order the arguments come in, so the pair has to come back as outer and inner and not in argument order.

The option table's help for --keep-folders currently says two FOLDERs of the same NAME are refused and to convert them in separate runs. It should now say that two of the same NAME, or one inside another, are refused before anything is converted.

In the test I will turn keepFoldersOfOneName into keepFoldersApart. It will have a refusal column holding the expected message fragment, with an empty string meaning the run converts, instead of an exit-code column. The rows will hold full paths built with at(), so each expected message can be written out exactly. For the same-name rows that includes the target at("out/Music"), which no longer has to be put together from a section of the argument.

I will add a/Music/Live/live.wav to the fixture and two rows, one per argument order, that both expect the same inner-then-outer message. A refusing row must exit with 2, print the message, and leave out empty. A converting row must exit with 0, and out must hold exactly Music/Live/live.m4a and Music/song.m4a. That second check also shows that the nested file lands below the kept folder's name when only the one folder is given.